When a page command returns a very large answer, the shell hands it back to the web view as one envelope. A single reply of many megabytes stalls both the window's main loop and the page's thread for hundreds of milliseconds, so the interface freezes. The page should be able to ask for a big answer in pieces and then fetch each piece in turn. Joined in order, the pieces must give exactly the envelope the call would have produced. Only a page of the same window and of the program's own origin may receive them. Kept answers must not pile up in memory.

Today a page message is only {"cmd","args"}. Bridge::message parses it, hands it to call, and the reply resolves with the whole ASCII envelope in one go. The Bridge constructor is inline and holds just the context, dispatch, platform and the snapshot-ahead state. The stall comes from the size of that one transfer. I will let a call carry "pieces": true. Instead of the envelope, such a call gets {"id":N,"count":C}, and the envelope is kept. A second message form, {"piece":id,"index":k}, returns one slice wrapped as {"ok":true,"value": followed by the slice and "}". Wrapping the raw slice in an ordinary success envelope reuses the existing reply path and needs no new transport. The page rejoins the slices itself.

The kept store needs its own type and a mutex, because replies may resolve on other threads. I am declaring Bridge::Pieces in the header, held by a shared_ptr, and moving the constructor and destructor out of line so the type can stay incomplete in the header. PageMessage gains a pieces flag and an optional (id, index) pair. The parser must reject a piece request that mixes in "cmd" or lacks either field. Bounds: count is at least one. At most four envelopes are kept, evicting the oldest, and each is dropped after a minute. An envelope goes once every index has been taken. Asking for a piece again before then still works. A wrong window, a foreign origin, an index past the end or an unknown id all get the same "not kept" error and take nothing away. The piece length is a megabyte, but set_piece_length lets tests shrink it.

Tests should join the pieces in any order and compare them with the whole envelope, for both a success and a rejection. They should check that the envelope is gone after the last piece, cover every refusal case, and confirm that the malformed mixes are rejected.